The live Display/Record run keeps its state spread across the main window: a fixed-size array of sample ids with a separate count, a per-trace state array, a curve count, a colour cursor and a raw sample timer. One routine both shows a value on the frames and records and plots it, keyed by a trace index that the frame lookup guesses. I want the run's sample list, traces and round timing to live in one owner that tests can inspect. Showing an arriving value should be kept apart from feeding the recording, trend and plot. The live names should be readable.

Today the window owns everything a run needs. It keeps `sample_ids[400]` with `sample_count`, `traces[TRACE_COUNT]` holding recorded, plotted, item id, curve index and colour, `curve_count`, `current_color_index`, `record_values` and a `sample_timer`, which the sampler is only lent. `Sample()` and `realtimeUpdate()` drive the rounds. `updateDisplayPageLCDValues2(input_id, in_value, rec_index)` stamps the page clock, finds the frames showing the item, formats the value and, when a row is open and `traces[rec_index].recorded` holds, puts it into the recording. `get_index` maps a combo's text through `plot_index` to a trace. It writes `traces[k].item_id` as a side effect, and it returns 0 for outputs so they do not take over trace 0.

The trouble is that "what is being sampled" and "what a value means for the run" are spread over window fields that any slot can change. The rec_index contract is fragile. A value that arrives outside a round, or for an item with no trace, still goes through the recording path, and the guard that keeps it out depends on several conditions. The tests can only reach the list through `sample_ids` and `sample_count`, and they reach the timing by poking `sample_timer`.

I will move the sample list, the per-trace flags and the round timing into a single live session object built on the processor session. The window keeps only `trace_colors[TRACE_COUNT]`, because the curves and the trend still need colours. TRACE_COUNT probably now comes from live_items.h, since the header includes it and drops its own definition. I will split the value handling three ways. `show_on_frames(id, text)` updates every frame that shows the item, and the page clock with it, whoever asked for the value. `take_sample(id, text, trace, at)` feeds the open row, the trend and the plot, with -1 meaning no trace. `show_display_value` does both for a value of the run. That replaces the guessed index with an explicit trace carried on each sample, so outputs simply get -1. I considered keeping the fixed array and only wrapping it. The window would still own mutable run state, though, and nothing would stop a slot from desyncing the count.

Creation moves into `create_run_parts`, which returns early once the session exists. It can then run from either the first Run press or the first build of the sample list. It carries the hold check for configuration save and upload over unchanged. It also sets up the recorder's non-modal write-failure box and the run indicators. Its connections open a row on `roundStarted` when the recorder is open, route each sample to `show_display_value` and write the row on `roundEnded`. Edge cases I need to keep: Specific Gravity (id 71) still shows five decimals on its frames. An empty item name does nothing. Items outside the traces must neither record nor plot.

The rest follows. RandomPlot becomes LivePlot in the header and the includes. `Populate_Display_Frame` and `Populate_Next_Display_Frame` become `fill_display_frame` and `fill_next_display_frame`, and `Populate_LCD_Display_Units` becomes `fill_lcd_unit_combo`, which keeps the chosen unit when the list already belongs to the item. The dead `on_lcd_save_clicked`, the `on_DisplayUnitsComboBox1_currentIndexChanged` slot, `CheckboxesName`, `get_index`, `Sample` and `realtimeUpdate` go. `recording_columns` reads `traces[k].recorded` from the session's sample list. I still need to check every other caller of the removed fields across the live and tabs sources.

The tests should read the list from `live_session->sample_list().ids` and check `live_session->tick_interval_ms()` against the expected interval after Run. A negative or zero sample rate should clamp to `LiveSession::FASTEST_ROUND_MS`, and an over-limit rate should give 60000 ms. I would also pin down two behaviours: a value for an item with no trace updates the frames but never reaches the recording row, and a recorded trace fills its column in the open row.